A subject in the register is known only by its row id, which means nothing outside this one register file. Once tests leave the station, for the lab's archive or another station's copy of the register, nothing ties them back to the same person. Every subject, including those in registers made by older versions, should get a permanent identity that never changes, and it should be possible to look a subject up by it.

Today the register's subject row carries id, name, sex, age, weight, height, three comments and folder. The id is SQLite's row id, so it is local to one file. The migration path already upgrades layout 1 to layout 2. I'll add a layout 3 that gives every subject a random version-4 UUID column, with a unique index on it. An insert trigger rejects any row whose uuid is not 36 characters. Older rows get their UUIDs inside the migration itself, one UPDATE per existing id, so an upgraded register is never left with empty ids. I use random UUIDs instead of deriving them from name or folder because names and folders can change or collide. readSubject has to read the new column, and a getByUuid lookup has to report NotFound for an unknown id.

The existing "older register is brought up to date" test is the right place to pin this down. Both old subjects and the newly added one should have well-formed lower-case v4 UUIDs that differ from each other, and migrated data such as name and height should survive. After closing and reopening the register, getByUuid should still find subject 1. A made-up UUID should fail with NotFound.